A project's settings can hold any positive base year, even one no project could ever have, such as the largest integer, and it is taken as the real base year. Every state is then counted from a meaningless year. Such a value should count as no base year at all: the project should fall back to the current year, exactly as when none is stored, and `info` should report that year.

Today `peekBaseYear` and `getBaseYear` accept any stored `BaseYear` above zero, and `setBaseYear` refuses only values of zero or less. So a file edited by hand, or corrupted, with a huge number passes straight through, and later year arithmetic works from it. I want one range test, with a first and a last acceptable base year, shared by all three functions so that reading and writing agree on what a base year is. I prefer this to clamping an out-of-range value to the nearest bound, because a clamped year is still wrong. The existing fallback for a missing or zero year already does the right thing, and when `getBaseYear` finds no valid year it writes the current one back, so the bad value gets replaced. I still need to pick sensible bounds.

The test should create a new project, overwrite its obj.ini under aer.dat with a `BaseYear` of 2147483647, with CRLF line endings as a real settings file has, and then run `info`. It should check that the command exits with 0 and prints "Базовий рік: " followed by the current year from `QDate`. This pins down that the extreme value is treated as absent rather than echoed back or allowed to break the command.